Two things are missing from the communication window. When I write to the radio, it starts at once, with no check of the configuration and no chance to stop. When I read from the radio, the image replaces the document with no safety net. I want a configuration check with a confirmation step before any write. I want a backup of the current document taken before a successful read is applied, and a warning, with the path and the reason, if that backup fails.

Today startOperation only returns early if an operation is already running. After that it builds the TransferJob and goes ahead, for reads and writes alike. finishOperation warns about each entry in outcome.problems and then calls applyTransferOutcome. For an Ok read that call overwrites the document with the radio image, and it gives nothing back. I'm changing applyTransferOutcome to return an optional readbackup::Backup. Only the Ok read path fills it, by calling document.backUpRadioRead before applyRadioRead. The window can then tell a failed backup apart from "no backup was tried". I prefer this to having the document layer pop up a dialog itself, because all other transfer notices already go through m_prompts.inform with the commtext::Notice title. When backup->status.failed() is true, I show the "backup.failed" extra text from the context. Its arguments are the native-separator path and the status reason. The read is still applied even if the backup failed.

For writes, I guard startOperation with confirmWriteAfterCheck, using this window, the document and m_prompts. The guard sits after the running check and before m_job is reset, so a declined confirmation leaves the window state untouched. Tests should cover three things: a declined write confirmation starts no job; an Ok read that produces a backup with a failed status emits exactly one warning carrying the path and reason; a write or a failed read yields no backup. The "backup.failed" string probably still needs adding to the extra texts.